When the test server runs with its verbose setting turned on, it says nothing about the clients it serves. It gives no sign of who connected and from which address, which user logged in or was refused and why, which requests failed with what code and text, or when a session closed. Debugging a client against it means guessing. With verbose on, I want each session's life written out as it happens, tagged with a session number, to standard error by default. Tests should be able to send this output to a stream of their choosing instead.

Right now `Server::serve` calls `accept4` with null address arguments, so the peer's address is dropped at accept time. Each session thread builds a `WireSession` with the config, engine, TLS context, transport and id, runs it, and closes the transport. Nothing along that path writes anything. `listen()` already turns a sockaddr into "HOST:PORT" text through `getnameinfo`, putting brackets around IPv6 hosts, but that code is inline. It also ignores the return value of `getnameinfo`.

I need the peer's address for the "connected" line, so I'll accept into a `sockaddr_storage` and move the formatting into a helper in an anonymous namespace that both `listen()` and `serve()` call. While moving it, I'll check the result of `getnameinfo` and return "unknown address" on failure instead of formatting empty buffers. The verbose flag and the output stream belong in one object owned by `Server`. It is built from `config_.verbose` and a `std::ostream&` that defaults to `std::cerr`, so existing callers keep compiling. Members are built in declaration order, and `activity_` is declared after `config_`, so `config_.verbose` is already set when it is read. That object is shared by every session thread, so it needs its own locking. I still have to look at how it serializes writes.

Connect and disconnect are logged in `Server`. "Disconnected" goes after the transport closes and before `done` is set, so the reaper can't free the slot mid-log. Login and request outcomes are known only inside `WireSession`, so it takes an `ActivityLog&` as a new constructor argument. Its one choke point for failures is `send_error`. A failure on `CMD_LOGIN` is logged as a refused login, and anything else as a failed request. The refusal should name the user, so the upper-cased user name is saved before the `refuse_login` fault check. If a request fails to parse, the name is still empty. A successful login is logged once the engine session exists.

Tests should build a `Server` with verbose on and a `std::ostringstream` as the stream. A test should check that connecting from loopback logs the address, and that a good login logs the user. A refused or bad-password login should log the user plus the code and text, and closing should log the disconnect. With verbose off, the stream should stay empty.